After an undo from the list menu puts a run back only in part, because a rename is blocked or the undo is stopped, a second Ctrl+Z no longer has that run to go on with. The user should be able to clear the way and press Ctrl+Z again to finish putting the run back. A Ctrl+Z after a complete undo must still not quietly redo the run.

Today `Form::miUndoClick` clears `lastJournal_` after every undo that gets past its error boxes, so that a second Ctrl+Z cannot redo the run. That also drops a run that was put back only in part: when `outcome.Failed` is above zero, or `counters.Stopped` says the undo ended early, the user has nothing left to go on with. The undo side is meant to let a later undo of the same journal carry on and treat files that are back already as no failure. So I keep the journal unless the undo succeeded fully, meaning `outcome.Failed == 0` and not stopped. I don't try to re-plan the leftovers in the form, because the existing undo path already handles that. The summary text, including "Nevráceno zpět", stays as it is.

The existing test `UndoThatCannotPutEverythingBackSaysHowMany` should go on. After the failing undo, `LastJournal()` is still set. The test then moves the blocking "Léto/č.txt" aside and sends Undo again. It should see a fourth box reading "Přejmenováno:\r\r1 souborů\r0 adresářů" with no failure line, "Léto/č.txt" back in place, and `LastJournal()` empty at the end.